The silent-printer service tests carry their own copies of the fixture helpers that pause or resume the test printer, queue a card job on the held printer and poll a print queue until a condition holds. The despool tests carry the same code almost line for line, so any fix has to be made twice and the copies can drift. These tests should use one shared version instead. Also, when a stopped-printer or stop-with-printer case fails, the parameter appears as an unreadable byte dump. The failure report should name the case instead.

Today `ServiceSilentPrinter` defines three helpers itself. `Hold` opens a `PRINTER` handle, asserts it is not null, and calls `SetPrinterW` with `PRINTER_CONTROL_PAUSE` or `PRINTER_CONTROL_RESUME`. `QueueCard` holds the printer, counts the queue, calls `station->PrintCard` with a sample card, asserts that exactly one job appeared, and returns the last job's id. `WaitQueue` polls the queue of a given printer up to `kSafetyLooks` times, sleeping `kLookPauseMs` between looks. The despool fixture has the same three bodies, differing only in that its `WaitQueue` always uses the default printer. That duplication is the whole problem.

I'm moving the bodies into shared e2e helpers that take the printer name explicitly, and turning each fixture method into a one-line forwarder. Keeping the fixture method names means none of the tests that call `Hold`, `QueueCard` or `WaitQueue` have to change. I could instead derive one fixture from the other, but these are separate test classes with different setups, so a shared base would couple them more than a few free functions do. Passing `kPrinter` explicitly matters: the old code relied on `PRINTER`'s default target, so I should probably check that this default and `kPrinter` are the same printer. The shared helpers return bool, and the fixtures wrap them in `ASSERT_TRUE`. The old `QueueCard` attached the `why` text from `PrintCard` to its assertion, so the shared helper should probably report that reason itself. I still need to check that it does. `QueueCard` stays in a void function, so callers still need `ASSERT_NO_FATAL_FAILURE`, as the comment says.

For the parameterised suites, gtest prints a struct with no printer as raw bytes. I'll add a `PrintTo` overload for `STOPPED_CASE` and for `STOP_CASE` that writes `c.name`. Each overload sits right after its struct in the same namespace, so argument-dependent lookup finds it. This needs `<ostream>` included.

Behaviour should not change. The existing tests, run unchanged, are the check that holding, queuing and waiting still work for both fixtures. A failing parameterised case should now show its readable name.